Function definitions in this file put the opening brace at the end of the signature line, for example `QString selectedText(QWidget *box) {`. Other source files in the project are being moved to a house style where a function body's opening brace sits on its own line. Until every file follows it, the code base is inconsistent, and automatic formatting will keep reporting this file. The wanted outcome is that every function definition here follows the house style. Behaviour and the order of statements in the bodies stay exactly as they are.

This file holds a few helpers in an anonymous namespace (`selectedText`, `replaceSelection`, `putOnClipboard`) and the `EditCommands` members `undo`, `cut`, `copy`, `paste`, `deleteSelection` and `selectAll`. Each definition opens its brace at the end of the signature line. The files being changed alongside it (the desktop-open helpers, `WinFontFolder`, `ExtrasCommands`, the font list model) all get the same treatment: function braces go on their own line. So this is a project-wide style pass, probably driven by the formatter settings, and this file needs to match.

I'm changing only where function-body braces sit. Braces on `if`, `else` and namespace blocks keep their current layout, just as the other files leave their control-flow braces and `struct Entry {` alone. That suggests the rule covers function definitions only. I won't rewrite the bodies or reflow the `if`/`else if` chains on `qobject_cast` in the same pass, because mixing semantic edits into a formatting change makes it hard to review. The edge cases are in the unseen lower part of the file: the rest of `selectAll`, and any other definitions further down. I still need to check those and convert any definition there too, so the file ends up uniform.

Nothing about behaviour changes. Cut still copies the selection to the clipboard and then deletes it. Paste still replaces the selection with the clipboard text. Existing tests for `EditCommands` should pass unchanged, and no new behavioural test is needed. What's worth pinning down is that the formatter check reports no difference for this file once it runs over the whole tree.